On platforms with long options, a mistyped option such as "--quite" is treated as a directory or as part of the timestamp. The run then either walks a directory nobody meant or reports the word as an invalid timestamp, which hides the real mistake. A "--" word that is no known option should be refused as an unknown option, and "--" on its own should end option scanning so that a directory really named "--x" can still be given. Separately, an invalid timestamp is reported only on the console screen. A script that keeps only standard error gets no reason for the failure, so that message should also go to standard error.

Today RunProgram loops over host.Arguments. It skips empty words, answers help, and lets ScanFlag take the known long flags such as --ONE-FILE-SYSTEM and --QUIET. Only a word beginning with "/" gets special treatment, and only when it cannot be the directory. Everything else falls to TakePlainArgument. So with long options on, "--quite" becomes the directory when none is set yet, or a piece of the stamp text otherwise. The comment "Unknown options are ignored" covers only the slash form. Nothing ever catches a bad double-dash word.

I'll add a step after ScanFlag that claims every word starting with "--" when host.LongOptions is set. The bare "--" sets a new OptionsEnded flag. From then on the loop skips help and flag scanning and hands every non-empty word straight to TakePlainArgument, which is how a directory named "--x" gets through. Any other "--" word is recorded as the first unknown one. I keep only the first so the report names a single word. I'd rather collect than fail mid-loop, because help must still win: "--quite --help" should show usage just as "--help" alone does. Because the new step runs after ScanFlag, the known flags and the jobs handling keep their current paths. The slash platforms are untouched, since the check requires longOptions.

After the loop the unknown-option check has to come before the empty-directory check. Otherwise "--quite" alone would print usage instead of naming the slip. That means Diagnostics is constructed earlier and reports the word with "unknown option", exiting with kExitUnusable. I still need to confirm that Diagnostics::Report formats the subject the way the other messages expect. An empty argument stays skipped even after "--", matching the existing "nothing to scan" rule. A single "-x" word is not affected, because only the "--" prefix is claimed.

For the stamp, the EConvertError handler now also calls host.ErrorLine, if set, with "velmaron: invalid timestamp: " plus the stamp text, before the usual beep and screen text. The stamp may hold quotes or control bytes, so I add QuotedText. It gives plain single quotes when the text has no apostrophe and EscapedName leaves it unchanged. Otherwise it falls back to QuotedName, which needs the platform/escaped_name.h include. I should check that QuotedName really produces the $'...' form the comment promises. I should also check that the "velmaron:" prefix matches what Diagnostics writes elsewhere, since I am writing the line directly rather than through Diagnostics.

Other files probably need updating. The usage text might mention "--", and ErrorLine callers on each platform should be checked. Documentation of exit codes for unknown options may also need it.

Tests should pin down several things. "--quite" with long options fails with the unknown-option message and kExitUnusable, and never touches a directory. "-- --x" treats "--x" as the directory. "--quite --help" still shows usage and returns 0. With two unknown words, only the first is named. On a slash platform, "--quite" is not reported as unknown. An invalid stamp writes the standard-error line with plain quotes for ordinary text and the escaped form for text with an apostrophe or a control byte, while the screen report stays as before.